The Snapkeep tests still look up message texts by bare numbers. They compare against form.message(93), form.message(39) and form.message(59), and a comment reads "then message 93". A reader has to open the English table to learn what each check expects. If the production code and the tests refer to keys in different ways, it is also easy to misread which message a test is pinning. The Snapkeep tests should name the messages they expect: the only-twelve-saved notice, the create-a-memo-first notice and the no-memo-pictures notice. They should read like the code they exercise and keep asserting the same texts.

The test file checks what the responder shows after Snapkeep saves and loads. In the save test, the fourth dialog is compared with form.message(93), and the comment calls it "message 93". In the load test, the first click is compared with form.message(39), and the load of an empty folder ends in form.message(59). These numbers point into the classic table. Nothing in the test says what they mean.

Along with this, ThumbnailStrip::loadSet and saveSet switch from those same numbers to names for the classic keys. The message keys header now defines them, in key order, for every classic key the program uses. So 93 is kMessageOnlyTwelveSaved, 39 is kMessageCreateMemoFirst, 59 is kMessageNoMemoPictures, and 28 is kMessageCannotCreateFolder. If the tests keep the raw integers, they drift away from the code they verify. I will use the same constants in the tests and include the message keys header. Other tests in the suite are already moving the same way, with kMessageStartFolderNotOpened and the WindowState enumerators in place of 0, 1, 10, 19 and 20.

I could write a local alias or a comment next to each number, but that would create a second mapping that can go wrong. Sharing the header's constants means one source of truth. A wrong key would then show up as a mismatch between the constant and the text, not as a silently wrong number. The comment "then message 93" becomes "the limit", because the assertion right below now names the message itself.

Behaviour does not change. The constants are plain int values equal to the old numbers, so form.message receives the same keys and the expected texts stay the same. The assertions still pin the same things: the count of four dialogs, the failure list ending in "03  Naples.jpg", the "Snapkeep" caption, the single create-first text when the default folder is first created, and the no-pictures text after loading a folder without pictures. The remaining form.message calls in this file that I have not looked at probably deserve the same treatment and need a look.